Shared UI widgets are split across two places: some live under the entry area and others under the workspace area, even though the entry screens use them too. Consolidate them into one common elements location so screens no longer reach into another feature's folder.

Right now rootscreen.cpp pulls authwatch.h and redirect.h from ui/entry, and accessibility, loadingplaceholder, logomark, routelink, theme and wraplabel from ui/workspace/elements. That means the entry screen depends on the workspace feature's internals just to get generic widgets. The cleaner fix is one shared ui/elements directory holding all reusable pieces, rather than keeping workspace as the de facto owner or copying widgets into entry. entrylayout.h is entry-specific, so it stays in ui/entry, as does rootscreen.h itself.

Moving the headers means every includer across the project has to be updated, plus the build file's source lists and any include guards or namespaces that encode the old path probably need a look. The include order here ends up slightly unsorted, which is harmless. There's no behaviour to test; the check is that the whole project still builds and no stale paths remain.